Today kestrel-cli's subcommands each take a bare argument list. They can only print human text to stdout and stderr, and they share one exit status for both usage mistakes and file errors. Scripts and CI cannot tell a user which port to use, cannot get a machine-readable result, and cannot quiet or expand the output. A bad flash image is only noticed late, and the error is vague. The wanted result is common --port, --json, -q and -v options with a JSON report of the device and outcome. Flash images should be checked up front with a clear one-line reason. Exit codes should also separate an internal fault from an interrupt, which should apply to every command and not just update.

Right now every command has the signature int(const std::vector<std::string>&, TTerminalWindow&). RunIdentify prints each identity field with printf, and a connection failure writes WorkflowText::ConnectFailed to stderr. Flash probably reads its file with an ifstream, going by the fstream, iterator and limits includes. None of that can carry parsed options, a quiet flag, or a JSON object to fill in. So the header will declare the commands as taking a TCliRun& from CommandLine.h, which bundles the options, the window, and the report. The commands then ask run for Options(), Window(), Report(), Error() and SetOutcome() rather than each parsing its own arguments.

For JSON I need one place that turns IOPack into an object: port, port name, path, type, software and hardware version, identity, identity bytes and both counters. identify and probably update can both embed it under "device". That is DeviceJson. I will also pull the identity-text split into a helper that pads to 9 characters, so the JSON and the human output can't drift apart.

Image validation moves into ReadImageFile(path, bytes, error). It refuses, with a single line naming the file, a missing or unreadable path, a directory or any other non-regular file, an empty file, and anything over the largest image the server link accepts. Flash's help says 1 byte to 64 MiB, and that the file is checked before the device is looked for. I will report the errno text for unreadable files and use filesystem status for the type. ExitUsage's comment will now say it covers such image files.

ExitInternal = 70 is for unexpected exceptions such as bad_alloc caught in main. ExitInterrupted's comment loses its "update:" prefix because any command can now be interrupted. When stderr is not a terminal, transfers print a progress line every kProgressLinePeriod (5 s), plus one at the end. Tests should pin down the ReadImageFile refusals at the edges (0 bytes, exactly the limit, the limit plus one, a directory, a missing path), the DeviceJson field names, and the fact that a usage error with --json still exits 2.